When a disk is created, loaded, or restored from a snapshot, the drive's side B, write protection and backup menu items do not always match that disk. This is especially true for empty drives and after loading a snapshot. The settings and the core can also disagree with the menu. The items, the stored settings and the core should all reflect the disk actually in each drive.

Right now File_Create_Blank_Disk sends the drive's window notifications itself: reset_side_b, side_b, disk_protection, disk_backup and drive_image. It only tells the menu, though. When there is no menu, the toggles just pass the stored values to the core, and Menu_Read_Side_B_State and the Setting_Protected/Backup_Floppy values are never updated first. So the core can end up with stale flags. Loading a disk, dropping a file, or loading a snapshot each refresh the drive in their own partial way, and a snapshot leaves the menu reading side A.

I plan to put the whole sequence into one shared routine, Media_Show_Drive_Flags. It resets side B, stores the three flags and then notifies, and it ignores drives above 1. Here it replaces the five inline calls, which means this file no longer needs window_events.h. The loading path should call it after ejecting, with an empty DiskInfo, and again once the disk is in. The snapshot path should clear the flags on empty drives. Tests should check that after creating a blank disk the stored settings match its Side_B, Write_Protected and Backup, and that an empty drive shows nothing ticked.